The local HTTP test server can only delay an answer, send it whole, or never answer. That is not enough to test how the client handles bad or slow transfers. Tests should also be able to hold an answer until the test lets it go, declare a wrong Content-Length, stream a body that never ends, trickle bytes slowly, or drop the connection partway through the answer.

Today a route's Response offers only a delay and a silent mode. replyBytes builds the whole reply with a Content-Length taken from the body's size, and answer writes it in one go. That means I cannot reproduce a truncated download, a server that lies about its length, a stalled stream, or a request the test wants to hold and release at a chosen moment. I am adding fields to Response for each of these: held, contentLength, endlessBody, bytesPerSecond and closeAfterBytes. I am also adding a releaseHeld() method. Held answers are stored as callbacks in m_heldAnswers. That list is touched only on the server thread, so it needs no mutex, but releaseHeld probably has to hop onto that thread. Each callback captures the socket through a QPointer, because the client may have disconnected in the meantime.

Plain answers keep the single write. The others go through a small writer object parented to the socket. It writes only while the socket's buffer stays under a chunk, so an endless body follows the client's reading pace and does not fill memory. When paced, the writer sends the head at once and then one byte per timer tick. When closeAfterBytes is at least zero and below the answer's size, it truncates the answer and disconnects after the last byte. An endless body gets no Content-Length. I am factoring the final write into sendAnswer so that held and immediate answers share it. Tests should check each mode: a held answer arrives only after release, and a short body under a larger Content-Length leaves the client waiting.